When the program really starts, the data module only reads a few logging and settings-cache options. The start-up sequence, which brings an older server database up to date, creates the setup database and works out the program date, runs only where something calls it by hand, as the tests do. So a database older than the program stays old after a real start. The program's own start should run the whole start-up sequence. It should also stay quiet on a server database that was just made from the bundled creation script: no status-bar text and no exception.

Today `TFSDM::DataModuleCreate` turns off SQL tracing to file and sets the live trace level to 0. It switches the settings cache on, re-reads "Parametreleri Hafızada Tut", and reads the long-SQL logging flag and its threshold, falling back to 3. That is all it does. `RunStartupSequence` exists, but the tests call it themselves after `startSharedModule`. So the upkeep only ever runs in tests: the OTEL table and its constraints, the LOGLISTESI view, the KISISAYI column. A real start against an outdated database leaves it as it is.

I'll have `DataModuleCreate` call `RunStartupSequence(*this)` and nothing else. The settings and logging reads have to move into the sequence. I still need to check that it covers all of them and keeps their fallbacks. The other choice is to call the sequence from `main` after the `TFSDM` is constructed. That would leave the fixture's `startSharedModule` different from a real start, and every future entry point would have to remember the call, so it belongs in the module's creation. The setup-database steps are hooks, and they have to be registered before the module is built. So `main` calls `RegisterSetupStartupSteps()` just before it makes the `TFSDM`.

This changes what `startSharedModule` means in the upkeep test. The stale state has to be made before the module starts: drop the tables and view, and delete the `Guncelleme%` config rows. Then the start itself should have created otel, erisim and tdconnstr, and the otel table should now have the kisisayi column. The check on the exact SQL Server texts sent to the connection still matters. For it I drop otel and the view again, clear the upkeep config rows, clear the settings cache, and run the sequence under a `StatementRecorder`. For the later start, I drop otel, restart, and assert that otel is still missing straight after the start. That shows a real start did no upkeep. The recorded sequence must also carry no DDL.

Other tests see side effects of the start too. Working out the program date inserts a PTARIH row and writes an audit row to LOG. The program-date test now expects one PTARIH row after the start, then clears PTARIH and LOG before it checks its own insert. The helper macro that counts LOG rows deletes LOG first. Tests that put `StartupSteps()` in place must reset it to `StartupHooks()` afterwards, so one test's hooks don't leak into the next.

The tricky case is a server database created fresh from the bundled script. Its tables already have the shape the upkeep would give them, so running the upkeep DDL against them could only fail. Even a failure that is swallowed ends up as status-bar text. The script probably has to record the upkeep it already covers, so the sequence skips it. That needs a look in the script itself. The desktop (SQLite) database should keep running no upkeep, and its existing test keeps checking that.

The tests should pin the following. A fresh PostgreSQL database starts with no status text and no exception text. The first start of an old database creates the missing tables, column and constraints, while the sequence still sends the original SQL Server text. A second start changes nothing. On the setup side, a new test drops the setup database, registers the steps and starts the module. It expects no dialog to be shown and the setup database to exist afterwards, and it drops the database again at the end.